Checking a large document for problems still takes noticeably long, because all the checking runs on a single background thread while other cores sit idle. I'd like the check to use a second core where the machine has one, so results for a big document arrive sooner. The interface must stay responsive, and a single-core machine should keep working as it does now. An entry I edit while the check is running must keep its fresh result and never be overwritten by an older one.

Today the pool in TDocumentProblems is capped at one thread, and ChunksInFlight is 2: the worker checks one chunk while the results of the other are taken. Positions edited while a chunk is out go into FNewer, which probably makes TakeResults skip the worker's stale level for them. After each finished chunk, positions below that chunk's End are erased from FNewer. That only works because one worker returns chunks in order, so a chunk's End covers everything that came before it.

I plan to allow up to two threads, taking QThread::idealThreadCount() clamped to between 1 and 2 so a single-core machine still gets one, and to raise ChunksInFlight to 3 so each worker has a chunk while another's results are taken. With two workers a later chunk can finish first. Erasing below its End would then drop an edited position that belongs to an earlier chunk still out, and that chunk's stale result would overwrite the fresh one. I could track edited positions per chunk, but each chunk goes out only once, so a position edited while its chunk is out can only meet that one result. It is enough to keep FNewer until FInFlight reaches zero and then clear it. It only grows with edits, so holding it a little longer costs nothing.

The Done deque is now filled from two threads under its mutex, in finishing order. I still need to confirm that TSpellChecker's locking really allows concurrent callers. The header comment must say "worker threads". A test should run a check and edit an entry in an early chunk while a later chunk completes first, then check that the edit's result survives. It should also confirm that every position still gets a level.